The per-sample processSample paths of the two state-variable filters are called once per sample inside other stages' loops, but they sit out of line in the source files. That adds call overhead on a hot path. Make them cheap to call per sample without changing their output.

Right now SaturatingMultiModeFilter::processSample and MultiModeStateVariableFilter::processSample are declared in their headers but defined in the .cpp files. Each one runs the TPT state-variable update on channel 0. The saturating filter also applies tanh to z1 and z2 when saturate is set and mixes lp, bp and hp with the smoothed channel-0 weights. The plain filter picks one output by mode. Other stages call these once per sample in their own loops, so unless link-time optimisation steps in, every sample pays for a function call and the compiler cannot fuse the body into the caller's loop. I move the bodies into the class definitions so they become implicitly inline. I keep the arithmetic exactly as it is and leave the block process paths alone.

The saturating header now calls std::tanh itself, so it needs cmath included there rather than relying on the .cpp. I will add a brief comment explaining why the methods are inline. Separately, in TapeDelay::readChunk, i0 already lies between 0 and length - 1, so the modulo in indexA is dead weight. The i0 == 0 wraparound case stays. Tests should confirm that sample-by-sample output matches the old output bit for bit for every mode, with saturate on and off, and that the delay's interpolation indices still wrap correctly at i0 == 0.